The text view control keeps all of its caret movement, word and row navigation, hit-testing, scroll limits and mouse-wheel accumulation inside the Win32 window class. None of it can be tested without creating a real window, and the class has grown into one tangle of message handling, geometry and painting. I want that arithmetic to live in platform-independent code that unit tests can reach directly, with the window class left only to translate messages. User-visible behaviour, including very long lines and the edit-control-style messages, must stay exactly as it is.

Today `TextView` owns everything. It has a private `Metrics` struct with a 7-pixel cell, a 14-pixel line and a 3-pixel margin. It keeps its own `Pixel` struct in 64 bits, because the comment notes that a line of ten million characters overflows the 16- and 32-bit fields of messages, GDI and scroll bars. It keeps `topRow_`, `xOffset_` and `wheelRest_` as loose scroll state. The navigation lives in members too: `Left`, `Right`, `RowMove`, `SelectWordAt`, `PageRows`, `HorizontalUnit` and `LastXOffset`. `HandleInput` takes both key and mouse messages, and `PaintRow` draws each row. All of this is private, so the logic is only reachable through a window.

The fix is to move the pure parts into `core`, next to the existing text layout, in a navigation header. `Selection` becomes an alias of a core span, so the callers that use `start`, `end` and `length()` keep compiling. This assumes the core span offers the same members, which I need to confirm. The metrics become a core cell grid, and the client rectangle becomes a core frame in place of a `RECT`. Scroll position and wheel remainder become core value types, and scroll limits replace `PageRows`. `PixelOf` and `OffsetAt` stay as thin members, but they take and return the core pixel. `OffsetAt` no longer takes a `POINT`, so the mouse handler widens the coordinates before it hit-tests.

I also considered keeping everything in the class and adding test hooks. That still needs a window, a font and a device context, so I rejected it. Another option is to make the navigation members public, but that exposes the window's internals. Plain value types in `core` can be built in a test with chosen numbers.

On the platform side, I split `HandleInput` into `HandleKeys`, `HandleMouse` and a `HandleWindow` for sizing and the like. Sizing goes through `OnSize` and the context menu through `OnContextMenu`. The answers to edit-control messages move into a separate translation unit through a `TextViewMessages` friend, which keeps this file focused. Mouse down becomes `StartDrag(at, extend)`, which probably takes over the word selection that `SelectWordAt` did on a double-click; I need to check that. `PaintRow` goes away from the header, so `Paint` or a file-local helper draws the rows. Every use of `topRow_`, `xOffset_`, `wheelRest_` and `metrics_` in the implementation has to be rewritten against `scroll_`, `wheel_` and `grid_`.

The edge cases are where behaviour could drift. The 64-bit pixel range must survive the move, and the horizontal scroll unit must still keep the bar's 32-bit range covering a very wide line. The last x offset must still show the end of the widest line, and the wheel must still carry partial notches across messages. `length()` is `end - start`, so the span must still be ordered before anyone asks for its length. In wrapped mode, the layout width decides the rows, so limits computed from the frame have to agree with `Wrapping()`.

Tests should pin these down on the core types alone. Word and character left/right moves must hold at the text bounds. Row moves must clamp at the first and last rows. Hit-testing from pixel to offset and back must round-trip, including inside the margin and past a line's end. Scroll clamping must hold for page-sized and empty documents, horizontal units must hold for lines far wider than 32 bits allow, and wheel deltas smaller than a notch must add up to whole steps.